Preparing the bootstrap reference sets always writes the projected set and the drawn efficiencies to CSV files, even when nobody wants them. On large runs that costs time and disk space. Preparation also cannot report its progress or be cancelled. The subsample bootstrap accepts any share that yields at least one unit, but with only a handful of units almost every unit comes out efficient and the estimates say nothing about the frontier.

What is wanted:
- The files are written only when the user asks for the draw files or for full iteration results.
- Long preparations show progress and can be stopped cleanly.
- Subsample shares that are too small are refused, with a message that suggests a usable share.

Today `TBootFront::Prepare` returns nothing and, for the homogeneous (smoothed) procedure, always writes "RadialSet.csv" and "RandomTheta.csv", or their labelled variants. If it has already been prepared it returns at once. Nothing outside can watch how far it has got or interrupt it. `SampleShareProblem(n, share)` rejects only a subsample size below 1 or one that reaches n. So a subsample of two or three units passes, even though the DEA estimates on such a set are mostly efficiency-by-default.

For progress and cancellation I want a single callback that receives a description of the step, the steps done and the total, and returns false to stop. A separate atomic cancel flag would still need a second channel for progress. An exception would make the half-written file and partial state harder to reason about. Inside `Prepare` I wrap the optional callback in a local `go_on` that returns true when no callback is given, so the loops need no null checks. `Prepare` becomes `bool`: true when complete, false when stopped. After a false return the generator must not be asked for iterations. The early return for an already-prepared object becomes `return true`. The callback goes last with an empty default, so existing calls that pass a label still compile. Callers that care about cancellation will probably need updating to check the result.

Writing RandomTheta line by line is where the callback earns its place, so I add a private `WriteDraws`. It reports every iteration's line and, on a stop, removes the file it was writing, so no truncated CSV is left that looks valid. Its output must match the dataset writers' layout, including the descriptive rows. File writing becomes conditional on `Par.FullReport || Par.DrawFiles`. I also add `FileNames(label)`, which returns the names that would be written under the current settings, or nothing when no files will be written. Callers can then know the names before preparing, not only afterwards through `FilesWritten()`.

For the subsample share, the minimum is `max(10, n_var + 1)`, where `n_var` counts inputs and outputs. The helper stays inline in the header, which needs `<algorithm>` alongside `<functional>` for the callback type. `SampleShareProblem` gains an `n_var` argument, so every caller has to be updated to pass it. It handles three cases:
- When the minimum is not below n, no share can both meet the minimum and leave a unit out, so the message says the data is too small for the subsample bootstrap and points to the smoothed one.
- When the size is below the minimum, it searches for the smallest whole percentage whose rounded size, under the same ties-to-even rounding, reaches the minimum, and suggests that share. The search terminates because the minimum is below n, so 100% always qualifies.
- The message says "unit" in the singular when the size is 1.

Tests should pin down three things. First, the files appear only with draw files or full report set. `FilesWritten()` then has two entries, and the draws file equals `RandomMatrix().WriteCSV` output. Second, a stop at each phase ("Drawing pseudo-efficiencies", "Summarising the draws", "Writing RandomTheta.csv", and "Drawing subsamples" for the subsample procedure) makes `Prepare` return false. In each case `done` rises strictly, the total matches, the stop lands exactly on the requested step, and no RandomTheta file remains. Third, the share messages should be checked at the boundaries of the new minimum.